Revealing a long speech balloon word by word slows down as the text grows. For every word, finding which line the reveal has reached walks through every line. The reveal should behave exactly as it does now, including page choice, but without that per-word cost on long texts.

Today Reveal takes the end of the current word from WordEnd. It then loops over all of lines_, keeping the last index whose begin is below that end, and always counts line 0. The page is that index divided by perPage_. Reveal runs for every word, so a long text with many lines does work proportional to words times lines. The line starts are laid out in order, so this is a search for a boundary in a sorted sequence. I'll use std::lower_bound starting from the second line, find the first line whose begin is not below the shown position, and step back one. Starting at the second line keeps the old rule that line 0 counts even when the shown position is at or before its begin. A running cursor kept between calls would also work, but it would add state to a const method.

This depends on lines_ being non-empty, because begin()+1 on an empty vector is invalid. The old loop just fell back to 0 in that case. I need to check that layout always produces at least one line, or guard against it. It also depends on the begins being in order, which I should confirm where the lines are built. A test should check that the line and page are unchanged for positions before the first line, exactly at a line start, inside a line, past the end, and across a page boundary with several pages.